The utility windows (Time Settings, Edit Time, Shortcut) are sized to fixed widths that fit only the English wording. The title and close-button strings are hard-coded, so they cannot be translated. When the app runs in a language with longer words, such as French, the window title or the field labels would be clipped, or would run under the close button. The windows need to take translated strings. A window should also grow wide enough for its title and its content. It should never shrink below the width the caller asked for, so English layouts stay exactly as they are.

Today the KPUtilityWindow constructor calls setFixedSize(width, height). It then places everything from that width: the title-bar rule, the title label (width − 40, centred), the utility view, and the close button in the right margin. The "Close" tooltip and accessible name are QStringLiteral, so they never reach the translator. The subclasses pass their own literal titles and fixed widths of 140. Nothing reacts when a string turns out to be wider than the geometry assumed.

I want the width passed in to act as a minimum. I'll move all the geometry into one private layOut(width, height) that sets the fixed size and lays out every child from it. The constructor calls it after adjustSize() on the title label. It passes the larger of the requested width and the label width plus 40, since the title keeps 20 clear on each side for the close button. For content, subclasses need a way to widen the window after they have built their views. A protected fitWidth(contentWidth) re-runs layOut at the current height only when the content is wider than width(), so the window never narrows. A single relayout function keeps the initial layout and later widening from drifting apart. The other option would be to let every subclass compute its final width before calling the base constructor, but the labels don't exist yet at that point.

ZKTimeSettingsWindow will call fitWidth with each label's width plus 10. Its title() helper must stop blindly chopping the last character, because French puts a space before the colon. It should chop the colon only if present, then trim. The Time Settings, Edit Time and Shortcut titles all become tr(). The popover gets the same treatment elsewhere. One edge case: the utility view widens, but children placed at fixed x offsets inside it stay left-aligned. That is acceptable for now, though subclasses whose controls should be centred probably still need a look. Calling fitWidth repeatedly with smaller values must be a no-op.

A test should check several things. A window built with a short title has exactly the requested size. A long title yields a width of label width + 40, with the close button still at the right edge minus 4. fitWidth with a smaller value leaves the width unchanged, while a larger one widens the window and the utility view together and keeps the height.